Loading a large scene file holds its bytes several times over while they are checked and parsed, so memory use peaks at roughly three copies plus the tree. Scenes should load with the document held once beside its parsed tree, keeping the same strict checks and the same refusals.

Today loadScene reads the whole file into a MemoryBlock and hands those bytes to strictXml::parse. The strict checker reads them, and then JUCE's XmlDocument needs the document as a String, which is another full copy. A big scene therefore exists as bytes, as text, and as the tree. My fix is to read the file straight into a juce::String's own buffer and add a header entry, parseText, that checks those bytes where they sit and then parses that same String. I pass the size explicitly instead of trusting the terminator. That way a NUL among the document's bytes, where the text would silently end, is still refused as parse refuses it.

In loadScene I still ask for one byte past the file size so that a file that grew since its size was taken gets rejected. The buffer needs room for that byte plus a terminator, and the reads go in bounded chunks. Tests should pin that parseText and parse agree, including an embedded NUL and a truncated or grown file.